Header scanning always runs every built-in recogniser. A caller that only cares about some header kinds cannot limit the scan, for example to look only for one block style, or to try a custom or test recogniser. I want to be able to say which recognisers a search uses, both for headers found on a line and for block ends found at blank lines or end of file. Existing callers should keep today's behaviour without changes.

Today FindSectionHeader walks the fixed kRecognisers array in two places. It loops over it for every non-plain line, skipping entries whose opener is nonzero and does not match the lowercased first character. It also calls BlockEnds, which runs each recogniser's blockEnds hook, both on lines of one character or less and at end of stream. HeaderRecognisers() already exposes that array as a span, so the natural step is to have FindSectionHeader take a std::span<const HeaderRecogniser> and pass it down to BlockEnds. That avoids adding a second entry point or a mask of kinds. Giving the parameter a default of HeaderRecognisers() in the header keeps every current call site compiling and behaving as before.

The important detail is consistency. The span has to reach BlockEnds at both call sites, including the final one after the loop. Otherwise a recogniser left out of the span could still close a block at a blank line or end of file, and that would be a confusing mismatch. An empty span should just read to the end and return false. Recognisers with a null blockEnds are already skipped, and that stays the same.

Tests should cover three things. A subset span must ignore a header that only an excluded recogniser would find. An included block-style recogniser, such as MimeBase64, must still report its block end at end of stream. Calling with no second argument must give the same results as before.